The fuzz target's row check only understands plan rows as raw strings. The planner is moving to typed rows, so the check has to follow. It should also catch a problem it cannot see today. Every row's text should read back as the same row, or, when a number outgrew its column, as that text kept verbatim. It must never read back as a different row. The existing check on the computed columns should stay as it is.

Today CheckRows takes a vector of strings. When there are fewer than two rows it returns at once. Otherwise it looks at everything from column 87 onward, where the cumulative distance and time go, and aborts on "nan", "inf", "NAN" or "INF". Elsewhere the dialog's rows and the staged records are now being parsed into planner::PlanRow. The list widget formats rows back with FormatPlanRow. So the fuzz helper should take PlanRow values and format them itself, which also needs the vector and plan_row.h includes.

Since the input is now typed, I can check round-tripping for every row, and I don't need two rows for that. I format the row, parse the text, and require that formatting the parsed row gives identical text. Unless the parsed row is verbatim, it must also equal the original row. That allows the overflow case, where the text is kept as-is, but never a silent reinterpretation as another row. The NaN/inf scan still applies only when there are two or more rows. It skips verbatim rows, because those are input kept as it was and not arithmetic output. The header comment needs to say this. The two-row rule stays in the loop as a continue, so the round-trip checks run first.